When the default output flaps, the system audio capture is stopped and started again and again. Each start asks for a recording stream for every playing stream, and those requests still go through after the capture that asked for them has stopped. Each one opens a stream on the audio server and then throws it away. With many streams playing this multiplies the work, floods the server, and delays the capture that is actually live. Only the last capture's streams should be opened, promptly. Bursts of playback-change notices should also not each trigger their own full listing.

Today the only count `SystemAudio::stop` bumps is `generation_`. `openAlone` and `watchGraph` capture that generation and hand the work to `opener()`, which runs beside the serial queue. The generation is compared only after the open returns, so a tap made for an earlier start is let go. By then the work is done: the server has created a record stream for a capture nobody will use. If I start and stop ten times with ten players, every stop leaves its whole batch of opens queued on the opener. All of them run, and the live capture's streams wait behind them.

The fix is to skip an open that is stale before making it. The opener cannot read `generation_`, because that belongs to the queue's thread, and the object may already be gone when the opener gets to the job. So I keep a second copy of the count as a `shared_ptr<std::atomic<uint64_t>>`. `stop` stores into it each time it increments, and each queued job captures the pointer by value, which keeps the atomic alive whatever happens to the object. The job then returns at once if the live value no longer matches its generation. I gate both `openAlone` and the graph watch in `watchGraph` this way. The existing check after the open stays, because an open that had already begun before the stop still finishes and must still be discarded.

A separate waste sits in `start`: the playback listener calls `followPlayback` once per notice, and streams that appear together send one notice each. I add `lookSoon`, which queues a single `followPlayback` behind whatever is already on the queue. A `lookQueued_` flag holds off further requests until that look runs. I route the playback listener and `lookAgainOnFailure` through it. The graph watch's change handler keeps calling `followPlayback` directly.

The test needs a count of record streams the server actually opened, not what the capture reports. On pulseaudio, source-output indices rise in the order streams are opened. So I open a probe record stream on the speakers' monitor, take the largest index from `pactl list short source-outputs`, and free the probe. Doing this before and after gives the number opened in between, minus one for the second probe. This only makes sense on the pulseaudio server, so the test skips otherwise.

The scenario: ten players of distinct tones, waiting until all ten sink inputs show. Then, inside one `queue.sync`, ten start/stop pairs and a final start, so the queue stays busy while the opener works. I then wait for the last capture to record all ten streams, stop it, and probe again. Some opens for stopped captures still slip through before their stop, since the opener is independent. So the bound can't be exact. I allow each capture's monitor stream, the last capture's ten, and half of all stopped captures' streams, and require the count to stay below that. When every stopped capture's opens ran, every stream of every capture is opened, which is well above that bound. The test also checks that the final capture records every stream, so skipping stale opens never starves the live one.